The report list control can only save and restore its column widths under the fixed keys "ColWidth0", "ColWidth1", … in a profile section. Some dialogs keep their widths under keys of their own, so today they need separate helper code to write them back. The list should be able to save and restore under any key prefix, with existing callers unchanged.

At present `RestoreColumnWidths` and `SaveColumnWidths` build every key through a file-local `ColumnKey` that always prepends "ColWidth" to the column index. The database dialogs already store widths under a caller-chosen prefix, and `database_dialogs` has its own `SaveColumnWidths(list, section, keyPrefix)` free function to write them. That duplicates what the control does, only with a different key. I will drop `ColumnKey` and give both methods a `keyPrefix` parameter whose default in the header is "ColWidth". Every existing call then keeps its old keys. The restore logic stays as it is: a stored width above zero wins, anything else falls back to `GetFittingColumnWidth`.

The database dialogs' free `SaveColumnWidths` declaration goes. `CSelectFileDlg::EndModal` calls `m_list->SaveColumnWidths(kColumnSection, kColumnKey)` instead. Other callers of the old helper probably need the same switch, which I should check. The test should save under a custom prefix in the same section. It should confirm that the new key holds the width and "ColWidth0" is untouched, then restore with each prefix and get each width back.